The filter-design code still calls the old kissTransform wrapper for its forward and reverse transforms. It also scales the analytic signal's positive-frequency bins with a hand-written per-element loop. The rest of the DSP code is moving to the project's shared FFT entry point and shared vector arithmetic helpers. This file should do the same, so there is one transform path and one vector-math path to maintain. Its results should stay unchanged.

Today minimumPhase and analytic both call kissTransform::fwd and kissTransform::rev. analytic zeroes bins h+1 to n-1 and scales bins 0 and h by 1/n. It then scales bins 1 to h-1 by 2/n, rebuilding each element from its real and imaginary parts in a scalar loop. The other DSP sources are switching to fft::fwd/fft::rev and the dspMath helpers, so this file should follow. My plan is to swap the include and the calls, and replace the loop with dspMath::mul on a view of the bins. For that I can use the buff constructor that takes a parent, an offset and a count, here buff<cplx>(X, 1, h - 1), multiplied in place by the scalar 2*s. This matches what other call sites do, and it avoids keeping a bespoke loop just for one scaling step.

The edge case is small n. When h is 0 or 1 there are no interior bins, and for h = 0 a view of count h-1 would underflow size_t. So I guard the call with h > 1. The old loop handled this case on its own because its bound was k < h. The file's header stresses bit-exact designs compared against a start-up cache. My scaling must therefore give the same floats as the old per-component multiply, and dspMath::mul with a real scalar probably does. A test should check that analytic output, and designs built on it, match the values from before, including tiny and odd lengths.